The text splitters for control-file names and cut lines currently report problems straight to the interactive services: a help popup, or an OK message box. Because of that, they cannot run without a live UI, and tests need a recording fake. The messages should be collected for the caller to show or inspect later. Behaviour stays the same, including the option of a silent run.

Right now splitnames takes a Services pointer, and when a numbered range like "x1:0" cannot be expanded it calls helpshow with "ERROR: x1:10 type problem". It then sets range_error and stops the split. A null pointer gives a silent count. cutsyntax and normalise_line in the cut grammar do the same through msgok. CfReader writes to a log and calls helpshow as well. Every one of these ties file-parsing code to the core services header. Tests therefore build a RecordingServices and compare strings like "help:ERROR: ...".

I'll pass a small notes collector instead, declared in the files namespace, with help, ok and line entries kept as typed items. Only a forward declaration goes in this header, so it stays light. The message text and the nullable-pointer convention don't change. I rewrite the comments to say the topic is added to the notes rather than shown. The callers of splitnames and the cut grammar need updating too, and someone still has to replay the notes to the real services; that needs a look. The tests should pin a bad range producing exactly one help item with that text. A name too long for maxchars should still set range_error. Passing nullptr should still count past capacity.